The round state is two independent flags, gameUnderWay and roundLocked, and the comments say which combinations mean what. Nothing stops a combination that makes no sense, such as a game under way while the round is unlocked. The state should be able to express only real situations: idle, base game, won feature, or gamble. The test player has to read that state correctly.

In this file, Player::roundBack treats the round as back when keyShortcutOn is set, roundLocked and gameUnderWay are both false, and the COINSIN, play and payline buttons are enabled. checkRoundAfterGame reads roundLocked directly to confirm that a won feature still holds the round. GameState is now moving to a single phase field that is Idle, BaseGame, Feature or Gamble. roundLocked becomes a method that is true in every phase except Idle, so both reads here have to change. The lockRound and giveRoundBack routines in the round controls now set the phase.

In roundBack I compare phase with Idle directly and do not write !roundLocked() && !baseGameUnderWay(). Under the new model BaseGame is already a locked phase, so the second test adds nothing, and the direct comparison says exactly what "back" means. In checkRoundAfterGame only the method call changes. A feature win must leave the phase something other than Idle, and in play_Click it becomes Feature. The existing failure and locked-key tests already check roundLocked() and baseGameUnderWay(), so they should confirm that the player's checks still match.